When the curve passes exactly through a stored point on a proof-stress offset line, that point is not counted as the crossing. On noise-free curves Fp0,05 then depends on the last bit of E, so its value is found or lost by chance. The exact hit should count, once, as the curve meeting the line.

In EvaluateProperties, each segment is checked for each offset level with a strict sign test, (dPrev - c) * (dj - c) < 0. A point lying exactly on the line makes that product zero on both adjacent segments. The crossing is then skipped entirely, unless rounding nudges it off the line. The chart-model test even avoids checking Fp0,05 for that reason. I'll treat dj - c == 0 as a hit taken by the segment that ends at the point, and use f[j] directly rather than interpolating. The next segment starts at zero, so its product is zero and it does not count the point again. A touch where the curve turns back counts as well. Reaching the 1 % level still sets reachedOnePercent, so a later re-crossing is ignored.

Tests should use exact binary values, E = 100 and points a quarter percent apart. They should cover a hit at the first point, one mid-curve, touches at 0.2 % and at 1 %, and lines that pass between points. The chart-model test can then assert that forceP005 is kept and is nonzero.